Posing a skeleton currently requires passing a whole character model, or a null pointer to get the default 2.0 m average build, even though posing only uses height and build. Callers such as match simulation and pose tests shouldn't need a built model just to pose a player. Posing should take only the body measurements it actually uses.

Right now poseSkeleton takes a const CharacterModel pointer and reads height and build through modelHeight and modelBuild, with null meaning a 2.0 m average build. That ties the pose module to the character model type. The match code also has to carry p.model around, and it can be null, just to pose players and answer playerHeight and playerBuild. I'll replace the pointer with a small value type holding height and build. Its defaults are the same 2.0 m and 1.0 build that null gave before. Because it is a plain value, the pose header no longer needs to forward-declare CharacterModel. headMatrix should take the height directly too.

Every caller has to change. Builders and benchmarks pass bodyMeasures(model). The match state fills p.measures from the roster look's height and build. In this pose test, nullptr becomes {}, so defaults are kept. The test should still check that every preset and emote stays finite and keeps the head above its threshold under default measures.